The garden tap handlers for beds, bushes and the seed panel reach back into the whole room through a bridge just to make the pet come over and look. That ties the garden code to the room's internals. The garden rules should only report whether the pet comes to look, and the room should start it. What the player sees should stay the same.

Right now harvestBedHere calls `if (here) startActivity(bridgeRoom(s), Act::Look, i)` just before storing the game, which is why room_garden includes room_bridges. clickBush and probably the seed-panel path do the same. I'm changing clickBed, harvestBedHere, waterBedHere, clickBush and drawSeeds to return bool: true when the pet is here and should come over to look. Each caller then calls startActivity itself with the activity, animals, household, signs and hand it already holds. I could pass those pieces into the garden functions instead, but that just swaps the bridge for a long argument list. A returned flag keeps the garden module unaware of activities.

Every caller has to change. In tapCrops I pick clickBed or clickBush, store the result and start Look on bed i. The piece-tap garden path does the same, and so does drawSeeds in Room::draw. clickWithCan calls clickBed, so it now needs activity, hold, signs and hand, and dispatchTap passes them from room. The false cases need care: opening the seed panel on an empty bed, a full pantry, a moist bed tapped without the can, a missing piece. A test should check that Look starts after a harvest, a watering or a pick only when the pet is here, and that it never starts in those false cases. It should also check that the game is still stored after a harvest.